Converting a category gives each active card a date code, and every card has to get a different, rising code. Today each card waits on the clock until the next second begins, so a large conversion takes about one real second per card. The codes should still rise at least one second apart and name real dates, without that waiting.

Right now `makeDateCode` takes the clock's "MM-DD-YYYY" and "HH:MM:SS" texts and pastes their digits together. `waitForNextSecond` then sleeps until the time text changes, once per card. To stop waiting, I want to read the clock once and count forward one second per card. That means the date and time must exist as numbers I can step, not as text. So I am reusing `DateCodeParts`, which `readDateCode` already fills. `clockDateTime` parses the texts into it and keeps the whole year, because the calendar needs that to decide leap years, including 2100. `oneSecondLater` carries through minute, hour, day, month and year using `daysInMonth`, and `makeDateCode` now builds the code from the parts with `year % 100`. The field order is already year through second, so a defaulted `<=>` compares the parts as points in time. The stamping object will probably need that to compare its counted moment with a fresh clock reading.

Callers change from passing `Clock&` to passing the stamp source, and `waitForNextSecond` goes away along with its test. The tests should pin each kind of carry: into the hour, the day, the end of a 30-day month, 28 February in a common year, a leap year, the non-leap 2100, and New Year. They should also check that `readDateCode` accepts every result, and that 2099 rolling into 2100 gives the low code 101000000, since the code keeps only two digits of the year.